The screenshot test for the HDR operator dock checks the translated preset group and first preset in German, British English and French, but it never checks the dock's own title. A dock titled with an untranslated string would still pass. The test should also confirm that the dock's window title comes out translated in each of those languages.

Today the screenshot test builds a small table of languages, each with a locale, the translated preset group title and the first preset name. For each language it installs a translator, shows the dock, grabs it and checks that the size is 282 by 90. The window title is never checked. The fixture in another test file used to pass the literal "HDR Algorithmen" straight into the HDROperatorDockWidget constructor. It now passes it through QCoreApplication::translate in the "HDRMainWindow" context, the way the main window probably does, so the dock's title follows the installed language. That makes the title worth asserting here.

I am adding a title field to the Language struct, placed right after the locale. I am filling it with "HDR-Algorithmen", "HDR algorithms" and "Algorithmes HDR", and after the size checks I assert that dock.windowTitle() equals the expected string. French text has non-ASCII characters elsewhere in the table, so I compare against QString::fromUtf8 rather than an implicit conversion. The dock in this test is probably built the same translated way, which still needs a look. If it isn't, the source string would show through and this check would catch it.